A save currently builds the whole data.xml text in memory and checks that it reads back before writing anything. Saving should instead stream the text in pieces, compressing and writing as it goes, with the read-back check done on the stream. To support that, the signed Adler checksum has to be computed over pieces of any size and still equal the one-pass value.

adler32Signed can already continue from a running sum, with (sum & 0xFFFF, sum >> 16) carried between calls. The static_assert says kSignedBlock equals kBlock. The trouble is that the signed variant is only known to be correct when it is fed whole blocks at a time. If pieces of arbitrary size go straight into it, the result probably drifts from the one-pass value. So I want a running accumulator, SignedRunning. It buffers up to one kSignedBlock of bytes, topping up the partial block first. It feeds whole multiples of the block size straight to adler32Signed and keeps the remainder. value() finishes over the held tail without changing any state, so it can be called mid-stream. The other options are rewriting adler<true> to be resumable at any offset, or asking every caller to align its pieces. Both seem worse than one small buffer.

Edge cases are worth covering. A zero-size add must do nothing. An add that fills the held block exactly flushes it and keeps nothing back. An add that does not fill a partly held block returns early. The start value must be 1. A test should cut the same random data at sizes 1, 7, 5551, 5552, 5553 and 20000, and check the first-piece and final values against adler32Signed.